The extractor assumes every FAT partition has the phone's own layout: one FAT, one cluster per fs_block, and sector numbers counted from the partition table's fs_block. A memory card or image that a PC formatted, with two FATs, a different number of reserved sectors or a different cluster size, is therefore addressed wrongly. The root directory and file data come from the wrong place, and files are lost or saved as garbage. Such volumes should be read as their boot sector describes, while phone-formatted volumes are read exactly as they are now. The console and the report should also say which layout was used.

Today ProcessPartition reads only three fields from the boot sector before it addresses anything: reserved sectors, max root entries and sectors per FAT. It sets RootSector to reserved + FirstSecOffset + secsPerFat, which assumes a single FAT. It then builds FirstDataSector as a 16-bit sum that uses the low 16 bits of FirstSecOffset plus the root directory's sectors, computed as maxRootEntry * 32 / 512. The remaining boot sector fields are read afterwards, only to fill in the PartitionFound report. They never reach the addressing. That is why a PC-formatted card breaks: its second FAT and its cluster size are read and reported, but both are ignored.

To fix this I want to read the whole geometry once, before the addressing. That means bytes per sector, sectors per cluster, reserved sectors, number of FATs, max root entries, total sectors and sectors per FAT. For total sectors I take the small count, or the large one when the small count is zero. I will put these into a BootGeometry and hand it, with the volume, to a single layout decision, ChooseLayout. That function sets RootSector and FirstDataSector. For a boot sector that describes another standard layout, it also sets FromBootSector, ClusterBytes, FatSector, DataSector and LastCluster. I considered adding a second-FAT term to the existing formula instead. But that would keep the 16-bit wrapping arithmetic and the one-cluster-per-fs_block assumption, and both are wrong for PC volumes. Keeping the phone's formula for phone volumes and using plain 32-bit boot-sector offsets for everything else seems the cleaner split. The Volume comment should document both layouts.

Edge cases need care in the layout choice. The phone's layout has to be recognised precisely, so that existing phone images keep their current RootSector and FirstDataSector, including the 16-bit wrap. A boot sector with nonsense values should probably fall back to the phone's layout rather than be trusted. FirstDataSector stays a 16-bit field for the phone path. The whole value goes into DataSector for the other layout. TotalSectors matters for LastCluster, which bounds the deleted-file search.

Other code has to follow the flag. TakeCluster should copy ClusterBytes per cluster instead of the fs_block size. ClusterHasData needs the volume. FirstClusterOffset should use ClusterOffset for root entries when FromBootSector is set. On a PC volume, a file whose first cluster is zero is an empty file, so it should be saved rather than skipped. PC-written short names carry lower-case flags at entry offset 12, and names saved to disk should honour them. PartitionFound gains FromBootSector and ClusterBytes, and the report writers probably need a look so they emit the two new fields.

In this function, I fill the report from the geometry struct so the values printed and the values used come from a single read. I pass boot.MaxRootEntry * 32 to WalkRootDirectory, where today it gets maxRootEntry * 32. When the boot sector's layout is used, I add a console line giving the FAT count, the reserved sectors and the cluster bytes, so a user can see why addresses differ from a phone card.

Tests should pin down several things. First, a phone image gives the same root and 1st_sec output as now, with FromBootSector false and ClusterBytes equal to the fs_block size. Second, a PC-style image with two FATs and non-default reserved sectors and cluster size puts the root after both FATs, extracts multi-cluster files intact, saves an empty file, and prints the layout line. Third, a boot sector with a zero small sector count uses the large count.